When a pickup cannot create its destination, it fails outright with an error message. This happens when the download folder or a folder above it is blocked by a file, when a folder sits where the part file should go, or when the disk has no room. The user has to fix the cause and start the pickup again from scratch.

Instead, the reason should be given in a question that asks whether to try again. After the user fixes the cause and answers yes, the file should arrive. Answering no should end the pickup quietly, with no second message on top of the question.

Today, when the download folder cannot be made, the pickup raises an EUserError. Its text starts with "Received files cannot be saved in the download folder", names the folder, and names the path that blocks it, as in "\"…\" is a file, not a folder." That error reaches the platform as a handled error. In TheDownloadFolderIsMadeOnDemand, the last entry of Errors() carries the "EUserError: " prefix. A full disk behaves the same way: its "There is not enough free space in …" message ends up in HandledErrors(). In both cases the attempt is simply over.

These causes are all things a user can fix without leaving the program. They can move a stray file, delete a folder squatting on the part file's name, or free some space. A dead end is the wrong answer here. I want the reason turned into a Yes/No question: the same text, followed by " Would you like to try again?". A yes repeats the attempt to make the destination. A no ends the pickup, and because the question already said why, nothing else is shown. An alternative would be to keep the error and add a retry button to it, but the platform already asks questions elsewhere, such as the overwrite question. Reusing that path keeps one way of asking and lets the scripted platform record the exchange.

One edge case is that the question text must not carry the exception class prefix. Another is that the retry has to go back far enough to remake the folders, not just reopen the part file. The loop has to stop on the first no, and it must ask exactly once per failed attempt, so a single yes after the fix leads to exactly one question. For the full-disk case, no part file may be left behind while the question waits or after a no. Otherwise the retry would find its own leftover in the way, and a declined pickup would leave litter. On the command line the same question probably needs a "[y/n]" form on a terminal. There, a no should still end with the reason and a non-zero status, since that program prints the reason as its exit message.

The existing test for the folder made on demand has to change its expectations. For the blocked cases, the last recorded question should equal the reason plus the try-again sentence, and Errors() should stay empty. The scripted platform gives no answer by default there, which stands for the no path. I also need EndsWith from gmock for the new test.

A new test, ADestinationThatCannotBeMadeIsTriedAgain, should pin down the retry in two forms. In the first, a file sits where a parent folder must go. In the second, a folder sits at the part file's place, landed.txt.zvpart. While the question is open, a callback removes the obstacle. After a queued IDYES, the pickup returns the path in the configured folder and the content reads "abcd". The question count grows by exactly one and no error is recorded. This needs a hook on the scripted platform that runs when a question is asked, if one is not there already. That still needs a look, and the hook must be cleared after each case.

The other pipeline test for a full disk, the CLI terminal test and the transfer manager tests also need adjusting or checking against the new behaviour. The full-disk test in particular should check that only "filler" is in the folder at the moment of asking.